When no UA client monitors a node, a value changed on the DA side is not reliably visible in the next UA read. It can lag behind and return the old value. A plain read should always see the latest DA value, so UA clients that poll instead of subscribing get current data.

The round-trip test for every DA type checks only one direction. It writes through UA and confirms that the stored OPCS_Tag holds the value. It never checks that a change made from the DA side, through SetValueNow, appears in a later UA read. That matters for polling clients. My guess is that the UA node's value is refreshed only on a sampling or monitoring path. If so, a read with nothing monitored may return a cached value, and one read after a quiet period can come back stale. The fix probably belongs in the read path, which should pull the tag's current value on demand rather than depend on a monitored item's timer. I still need to trace where the UA value is populated.

For the test, I do one ordinary read first, so the quiet state is established. Then I set a DA value built from the string "1" and converted to each tag.type, so every type is covered. I read again immediately and compare the values with TextOfValue, as the existing assertion does. The test needs no subscription and no wait.